When I choose particular pages in the print dialog, for example only the solution pages, every page still gets printed. Printing and PDF export should honour the page ranges the player picks, print every page when none are picked, and report failure when the chosen range holds no page.

Right now printPuzzles builds every page from pages(puzzles.size(), options) and paints them all. It never looks at the device's page ranges, so a range the player sets in the dialog has no effect. The device is a QPagedPaintDevice, which already carries pageRanges() for both printers and PDF writers. So I can filter inside printPuzzles and keep the page layout logic unchanged. The ranges count from one, so page p in the list is page p+1. An empty QPageRanges means all pages. If the range lies past the last page, nothing is left. That falls into the existing all.empty() check and returns false. The header comment should say this, since false no longer means only that no puzzle was given.

For the test I'll write seven puzzles, six a page, with solutions, which gives four pages, into a QPdfWriter over a QBuffer. Then I count the page objects in the output. The cases are an empty range giving four pages, "3-4" giving two, "2" giving one, and "7-9" returning false.